Scripts that drive the game can only press a..z, esc, the mouse buttons, f9, f11, f12 and alt+enter. They can't press the keys that control a watched recording (f1, up, down, right, home, space, plus, minus), so those controls can't be exercised from a script. Scripts should accept these keys by name.

Today parseKey maps a script word to a platform key with a chain of strcmp checks. It ends at alt+enter and returns -1 for anything else. parseEvent then rejects the event with an "unknown key" message that lists the accepted names. The platform layer is gaining slots for the watcher's keys: platF1 through platHome, plus platSpace, platPlus and platMinus, which are the ' ', '+' and '-' characters. platKeySlot also accepts them now, so a scripted press has somewhere to land. What's missing is the mapping from names to these slots. Rather than add eight more if-lines, I'll use a small static name/key table and loop over it.

Space, plus and minus get words ("space", "plus", "minus") rather than the bare characters. The characters could be awkward as script words, and a named form matches how the other keys are written. The error message needs updating so it lists the new names. A test should check that each new word parses to its slot, and that an unknown word still fails with the updated message.